The main window's toolbar and the small buttons down the side of each card list carry no pictures. Every command is a bare text label, so the toolbar is wide and hard to scan and the list buttons rely on cramped captions. Each toolbar command should get its own distinct picture, sharp at 16 pixels and at high-DPI sizes. Its wording should move to the tooltip, and the status-bar prompt should stay. The three search-related commands should keep their text beside the picture. A list button with a picture should still have an accessible name and a tooltip.

Today `CMainFrame::buildActions` creates one QAction per command. It sets the text from the part of the label before the tab and sets the status tip from the prompt, but it never gives the action an icon. `buildToolBars` then adds these actions to the toolbar whose object name is "59392", so the buttons probably fall back to showing text. `CCardListView` builds a QPushButton from each `ListButton`, with the caption as its text and the tooltip from the traits. Nothing anywhere supplies a picture for a command, which is the gap.

I want one lookup that both places share: `commandIcon(int commandId)`, declared next to `LoadResIcon` and `dialogFont`, which returns a null icon for commands without a picture. Drawing the pictograms with QPainter on a 16-unit grid lets the 16-pixel and larger sizes come from a single drawing, with 1-unit pens placed on half units so they stay crisp. A table maps each command to a base glyph plus an optional badge (add, remove, edit, find, resend, link), so person-card and unit-card variants differ without separate drawings. The three theme commands share one glyph but differ by swatch colour. Shipping bitmap files would add assets and scaling problems, and reusing `LoadResIcon` doesn't fit because it is keyed by resource id, not command id.

In `buildActions` I set the icon only when `commandIcon` returns something non-null, so commands without a picture are unaffected. The toolbar gets a 16×16 icon size. For the list buttons, when an icon exists I move the caption into the accessible name and clear the text, so the button stays named for assistive tools. Buttons without an icon keep their caption. The tooltip is set either way.

The first test walks `mainToolBarIds()` and skips separators (id 0) and `CMD_SEARCH_BOX`, which is a widget rather than a command button. For every other command, the test asserts four things. The icon is non-null. The 16-pixel pixmap really is 16×16 and has more than an eighth of its pixels painted, to catch an empty or near-blank drawing. The 32-pixel request yields 32×32. The 16-pixel image bytes are unique across the toolbar, so two commands can't silently share a picture. Since some glyphs are reused across commands, this uniqueness check is only as good as the toolbar's actual id list, so that list still needs a look. The test also checks that the tooltip and status tip are both non-empty, and that the button style is text-beside-icon for 32813, 32814 and 32815 and icon-only otherwise. The style setting itself lives in toolbar code that I still need to confirm matches this expectation.

The second test visits every `CCardListView` and the buttons with resource ids 6003 through 6012 inside it. Each must exist and have a tooltip. If a button has no icon it must keep its caption; if it has one, the icon must paint something at 16 pixels and the button must carry a non-empty accessible name. A small `paintedPixels` helper that counts pixels with non-zero alpha serves both tests.